The time-of-day routines (advancing the clock, timed events, printing times, turning "hour minute am/pm" into a time) rely on bare numbers kept privately in the file: minutes per day and half-day, a run-time problem number, four text ids and two dictionary word addresses. Other runtime files keep their own copies of some of the same values, such as minutes per day and problem numbers. If one copy changes, the others silently go wrong. Each value should be defined once, project-wide. All time arithmetic, printing and parsing must behave exactly as before.

Right now the file opens with an anonymous namespace of constants: kMinutesPerDay at 1440, kMinutesPerHalfDay at 720, kProblemTooManyTimedEvents at 8, kTextPm/kTextAm/kTextPast/kTextTo at 1065–1068, and kDictionaryPm and kDictionaryAm, which hold the addresses of the dictionary words "pm" and "am". ADVANCE_TIME_R and TIMED_EVENTS_R wrap the clock with qv_mod against the day length. SetTimedEvent raises problem 8 when no slot is free. PrintTimeOfDay and PrintTimeOfDayEnglish pick text ids for am/pm and past/to. HoursMinsWordToTime compares the typed word against the two dictionary addresses.

These numbers are not really this file's to own. The day length belongs with the time kind. The problem number belongs to the run-time problem table. The text ids and dictionary addresses belong to the generated story data. The scene code also defines its own kMinutesPerDay and its own problem numbers, and the status-line and parser code keep their own problem numbers too. Nothing ties those copies together, so a renumbered problem or a moved text would break one file while the rest still looked fine.

I'll move to shared definitions: QV_MINUTES_PER_DAY from values/kinds.h, qv_problem::too_many_timed_events from runtime/problems.h, qv_text::time_am, time_pm, time_past and time_to, and qv_word::pm and qv_word::am. I'll keep kMinutesPerHalfDay local but write it as QV_MINUTES_PER_DAY / 2, so it can't drift from the day length. kNoClock and kDueWindow really are local to these routines, so they stay where they are. I could put the constants in a header just for this file instead. That would still leave the scene, parser and status-line copies on their own, which is the problem I'm trying to fix. The other files need the same treatment: the scene code drops its rulebook numbers, day length and problem codes, and the parser and status-line code drop their problem and paragraph-flag constants.

The main risk is a value mismatch. I still need to check that the shared definitions equal the old literals exactly: day length 1440, too_many_timed_events 8, time_pm 1065, time_am 1066, time_past 1067, time_to 1068, and that qv_word::pm and qv_word::am resolve to the same addresses as before. The shared constants must also convert implicitly to int32_t. `half` and `direction` are plain int32_t variables, and qv_fn_RunTimeProblem takes an integer, so a scoped enum would not compile there. print_text subtracts QV_FIRST_TEXT_ID from the id, so the text ids must stay in the same numbering.

The half-day boundary logic does not change. PrintTimeOfDay still tests t > kMinutesPerHalfDay - 1. HoursMinsWordToTime still returns early for hour >= 13, still reduces mod the half day, and still adds the half day for "pm" or for hour 12 without "am". The due window in TIMED_EVENTS_R still adds a full day before the mod so the difference can't go negative.

Tests should pin down several cases. Times just below and at 720 should print as am and pm. Times with more than 30 minutes past the hour should print "to" the next hour, including the wrap into 12. HoursMinsWordToTime needs checks for 12 with and without "am", and for "pm" on an ordinary hour. Advancing past midnight should wrap to the start of the day. A timed event set just before midnight should still fire inside the due window. Filling every timed-event slot should report the same run-time problem number as before.